The interactive end-to-end test for a streamed turn and its follow-up checks only that both answers appear on screen. It does not check that each turn ends with a horizontal rule labelled with its duration. If that divider disappears or doubles, nothing flags it.

Today StartsStreamsATurnAndAnswersAFollowUpAfterIt sends two lines. It waits for "first answer streamed" and "second answer", then checks the captured requests: exactly two, with the first one streaming. Nothing looks at the divider row the TUI draws after a turn, such as "──── 1.2s ────". I want the test to wait until the screen shows exactly two such rows, one per turn. I use the predicate form of Expect so it keeps retrying until the count settles, instead of a one-shot substring check that would match a single divider and could not detect a missing or extra one.

I put the counting in a shared helper, turnDividers, in the header alongside shq and anyRunningTip. It splits the screen into rows and regex-matches runs of box-drawing characters around a duration token. The duration may contain digits, dots and "m", followed by "s", which probably covers minute-second forms. Because it counts matching rows rather than matches, each row counts at most once. That header needs <regex> for the helper.